In tests, fake timer callbacks, animation-frame callbacks and fake host answers call straight into the core. The core never sees them as separate entries, the way it does when a real page fires them. Record-text bookkeeping that is tied to entries therefore goes unchecked in tests. Each such callback should count as an entry of its own.

Today FakeTimers::advance takes the next due timer, moves its function out, erases it from pending and calls it. flushFrames does the same for queued frames. FakeHost::Call::answer copies done and textDone, then invokes them. None of these paths marks the call as an entry into the core. In the browser each timer or host reply is its own entry, so the tests differ from real behaviour. Per-entry logic in the core's PartTexts (beginEntry, handlerStarts, endEntry) never runs around these callbacks. With entriesExact and verify now switched on in TestApp::make, that gap would probably show up as mismatches.

I'll put a scoped FakeEntry guard right before each callback invocation. An RAII object is better than explicit begin/end calls because a callback that throws, or the early return in answer's textDone branch, still ends the entry. The guard does nothing when entryTexts is null, so the fakes still work without a Core. The guard goes after the erase and the copying, so callbacks that reenter pending or the call list see consistent state. A test should check that a timer-driven or host-answer-driven change to a record leaves the kept texts matching a fresh build.